The address-to-speed table is sized with a bare 248 in both its declaration and its definition. That number duplicates the last valid device address, which the register table already knows. The table's size should follow that single source, so the two cannot drift apart.

Today AddressSpeedTable is declared as uint8_t[248] in this header and defined with the same literal in the source that holds the window links. The comment explains the number: the index is an address from 1 to 247, so the highest address plus one gives 248. The register table probably already defines the last valid address as regtable::kLastAddress. A hand-written 248 repeats that fact in two places, and they can silently disagree if the address range ever changes. I'll include register_table.h here and size the array as kLastAddress + 1. The "+ 1" keeps index equal to address, and slot 0 stays unused. I'll also reword the comment so it no longer names the bound.

The definition has to change to the identical expression, or the two declarations conflict. Other sources in the same sweep already move to regtable for labels and offsets, so the extra include dependency fits.

I should check that kLastAddress is a compile-time constant. A test should pin down that sizeof(AddressSpeedTable) equals kLastAddress + 1. It should also confirm that code writing the entry for the last address still stays within bounds.